The PDF417 and QR encoder tests each carry their own copy of a helper that builds mixed filler text of a given length. The zxing decode helper also sits loose among the tests rather than with the shared test support code. Test support should be shared, not copied per suite, so fixtures stay consistent and are easier to maintain.

This PDF417 test file defines its own mixedText(n) in an anonymous namespace. It repeats a fixed sentence about a cable lot until the string reaches n characters, then trims it to exactly n. The QR test has the same function with a different sentence. Both tests include "ZxingDecode.h" by its bare name, and that header is moving under support/, so every include of it needs the new path, including the Code 128 test. I am pulling mixedText into a shared support/MixedText.h in the test namespace. This file then just adds using test::mixedText and keeps its call sites as they are.

The shared version has one fixed piece of text, so this suite's filler content changes. What matters is that the piece mixes characters and that the string is exactly n long, since tests lean on particular lengths to hit compaction and capacity limits. So I still need to check that the shared piece works the PDF417 text/byte compaction paths as the old cable string did. The existing encode-and-decode round trips through decodeMatrix should confirm the output comes back exactly as it went in.